When memory runs out, quorvane-sensors does not fail in a controlled way. Building a step's output, the list of missing readings, the wanted readings or the library's status text can throw from deep inside the standard containers. That ends the program abruptly, without a message of its own and without shutting the sensor library down. The tool should instead say "quorvane-sensors: out of memory" and leave that step's output unwritten rather than print half of it. It should still shut the library down and exit normally. Output when memory is available must stay exactly as it is.

Today every piece of text the tool produces lives in a std::string. print_step builds the step's output with format_json, format_values or format_table. It builds the comma-separated list of absent readings with list_missing. BringUp keeps the library's status text as a std::string, and Options keeps the named readings in a std::vector. Any of these can throw std::bad_alloc. Nothing catches it, so the process terminates. Quorvane_Exitialize is then never called, and the user gets no message from quorvane-sensors.

I could wrap main in a try/catch, but that catches too late. By then a partly built step would already be gone and the library would still need tearing down from an unknown point. I'd rather make allocation failure an ordinary value. Each output buffer is a small struct with data, length, size and a sticky failed flag. Appends become no-ops once the flag is set. The format functions keep appending without checking every call, and write_out looks at the flag. If it is set, write_out prints "quorvane-sensors: out of memory" and returns Written::kFailed without writing any bytes. That keeps the existing guarantee that a reader never sees half a step. The wanted readings become a heap array with a count. The status reason becomes a fixed char array filled with snprintf, so bring_library_up can no longer throw. A very long status text is truncated to that array's size.

The absent list needs care because it is also used as a C string in the stderr message. When no readings are named, list_missing is not called and the buffer stays empty. So I always append a single NUL byte, which also guarantees data is non-null before I read data[0]. missing is then true either when that append or an earlier one failed, or when the first byte is not NUL. If the list itself ran out of memory, the message says "some readings" instead of dereferencing a buffer that may be null. Both buffers must be released before print_step returns, on every path.

Ownership also changes in main. Options starts zero-initialised, and release_options has to run on each exit: after kDone, after kUsageError, and after the run, following Quorvane_Exitialize. parse_options can hit a bad reading after already allocating the array. In that case it returns through usage_error, and the release on the kUsageError path covers that allocation. The include of <string> goes away here. The headers declaring these types and the format, take_values and list_missing signatures change alongside, and other callers of those functions still need a look.

A test should pin down that normal table, value and JSON output is byte-for-byte unchanged, including repeated readings and the no-reading table. The "no value for …" stderr line should read as before. Under an interposed realloc or malloc that fails, a run should print the out-of-memory line, write nothing for that step, and still exit through the normal path, not abort. A status text longer than the reason buffer should be printed truncated rather than overrun it.